The test that feeds the DM picture reader hostile tag trees is hard to read and hard to extend. Each check repeats the same boilerplate: read the file, take the error, search it for a fragment, and compare the result against the "not found" value. Many checks wrap over two or three lines, and the unknown-type loop splits into two branches by version. I want each check to read as one plain statement: this file's error should (or should not) mention this text. The cases, the expected message fragments and the per-version differences must stay exactly as they are, so the test still pins the same reader behaviour.

Today every check in HostileTagTreesEndInAMessageNotACrash follows one pattern. It calls ReadDmPicture on some bytes, takes `.error`, calls `find` with a fragment, and hands the result to EXPECT_NE against `std::string::npos`. For the single negative case it uses EXPECT_EQ instead. When the bytes come from `writer.write(DmGroup(...))`, or the fragment is built by concatenation, the line no longer fits and wraps. The `npos` ends up alone on its own line, far from the fragment it belongs to. What each check asserts gets lost in the plumbing.

The fix I want is a small predicate local to this test: given a `Bytes` and a fragment, it reports whether the reader's error contains it. Then every positive check becomes EXPECT_TRUE, and the "4096 numbers is fine" case becomes EXPECT_FALSE on "numbers". I considered gmock's HasSubstr with EXPECT_THAT, which would also print the actual error on failure. But this file is written with plain EXPECT_* throughout, and I don't want to pull in matchers for one test. A free helper at namespace scope would also work, but nothing else uses it. A lambda at the top of the test keeps it next to its only callers. I'll take the fragment as `const std::string&`, so both literals and concatenated strings such as the quoted-label messages pass without fuss.

The unknown-type loop needs a little more thought. It currently stores the error in `strange` and branches on `version == 3` versus otherwise. Each branch has its own EXPECT_NE that streams `strange` on failure. I'll fold that into one call whose fragment is a conditional: "no \"ImageList\"" for DM4, and the quoted "Strange?" label with its "has a data type" message for DM3. One arm is a string literal and the other a `std::string`, so the conditional yields a `std::string`, which is what the predicate takes. The expectations per version stay exactly as they are. I only flip the test to `version == 4`, which means the same thing for the two versions the outer loop runs.

The cost is diagnostics. EXPECT_TRUE on a bool prints only the expression and "false", where the old code printed the whole error text in the loop. I'll stream `info.size()` after the loop's check so a failure gives at least a hint of which `unknownTypes` entry broke. Entries can share a size, so it is a hint rather than an exact index. The SCOPED_TRACE naming DM3 or DM4 already tells the version. For the rest, the fragment in the source line is enough to find the case. If that proves too thin, switching to matchers later is easy.

Nothing else in the reader or its messages changes. The byte offsets (`countAt`, `tagAt`, `markAt`, `typeEnd`), the nesting depth of 64, the 4097/4096 limits and the DM4-only `sized` cases keep their values and their comments. Each check still reads the file exactly once, as before. The mutations of `kind` between checks happen in the same order, so the shared buffer still holds the same bytes at each check.

The test must still pin down the same facts: each hostile input ends in an error containing the given fragment, and the 4096-number type does not mention "numbers". After the rewrite I'll make sure every old assertion maps to exactly one new one, with the identical fragment. It is also worth deliberately breaking one expected fragment once, to see that the failure still points clearly at the right line.